Two dialog tests each carry their own copy of the code that turns the virtual camera's clock reading into a local time for comparison with the computer clock. I want one shared conversion, so a future fix to it reaches every clock test at once.

Today the hookup test for the date menu (action 40009) builds a std::tm from kvx::vcam::CameraClockTime field by field, with year minus 1900, month minus 1 and tm_isdst set to -1, then calls mktime and checks the result is within 2 seconds of time(nullptr). The DialogsAgainstCamera date-dialog test has a cameraTime lambda that does the same conversion line for line. The two can drift apart. A fix to one, such as DST handling, would quietly miss the other.

I'll add an inline helper, LocalTimeOf, to the dialogtest header that both tests already use. That header will need <ctime> and vcam/virtual_camera.h. Then both tests call it. The helper keeps tm_isdst = -1 so mktime still decides DST, and the tolerance stays at 2 seconds. This is a refactor, so the existing assertions should keep passing unchanged and no new test is needed.